Closing the main window with the title-bar close button quits immediately. It skips the Exit logic that the menu path runs, such as asking "Results not saved. Quit?". Closing the window should go through that same exit check, so unsaved results aren't lost without a prompt.

Right now TForm1 is a plain QMainWindow with no closeEvent override. When the user closes the window, Qt accepts the close and the application leaves exec() without asking anything. The exit decision, which main can reach as pektra::RequestExit(state, ui), needs the user interface object. That object is built after the window and wraps it. So the window shouldn't depend on it directly. I'll give TForm1 a std::function<bool()> hook that main assigns, and override closeEvent to ignore the event when the hook returns false. That keeps the window class free of the exit logic. When no hook is set, the window closes as it does today, which keeps the existing close test valid.

main also moves its startup steps into StartUp and installs the hook after constructing the UI. The test should set a guard that counts calls. It should check that close() returns false and the window stays visible while the guard refuses. Then it should check that close() succeeds once the guard allows, and that the guard was asked both times.